Two problems with the ground-shadow split. First, when flat and raised drawing blocks sit under the same MATERIAL line, the split must leave the object file's raised blocks under that material and give the ground file the same material for the flat blocks it receives. Both sources must still assemble. Second, in the ground-shadow window, a z-bias typed into the box is only checked when focus leaves it. If Process is pressed straight after typing, an out-of-range value goes into the ground file unchecked. It should be corrected first, just as it is on leaving the box.

The split walks the drawing file, comments out each flat DRAW_TRI_BEGIN…DRAW_TRI_END block in the object file with a "; " prefix, and copies those blocks into the ground file inside a BGL_ZBIAS pair. The existing test only covers flat blocks that each have their own context. It never has one MATERIAL line governing a mix of flat and raised blocks. That is where a split can go wrong. If the material line travels with the flat blocks, or gets commented out with them, the raised block left behind falls back to the previous material (MATERIAL 0,0 in the case I'm building). If the material is not carried across, the ground file draws with whatever was last set. I'll need to look closely at how the splitter handles the material line when a flat run is interrupted by a raised block.

The outcome I want is simple to state. A material line stays untouched in the object file whenever it still governs something there. The ground file gets its own copy before the flat blocks it takes. Both flat blocks under material 1, the one before the raised block and the one after, land in the ground file under a single "MATERIAL 1,0". They should not be split into two groups or lose the material for the second one. BGL_ZBIAS 1 and the raised 8,4 block stay live in the object file. The block under MATERIAL 0,0 is raised and stays entirely in place.

For the test I'll build the drawing from the fixture's vertex list onward, so the vertex data stays valid. After the list I add MATERIAL 0,0 with a raised block, then MATERIAL 1,0 and BGL_ZBIAS 1 over flat, raised and flat blocks. Then I compare the object file's last eighteen lines exactly, including the trailing empty line. For the ground file I compare everything from "    BGL_ZBIAS 2" to the end: the indented material, a "     ; " line, both flat blocks, the closing "    BGL_ZBIAS 0", then BGL_END and BGL_RETURN. Exact line comparisons catch indentation and ordering slips that a substring count would miss. Finally, both apron.asm and apron_SH.asm must assemble with the real macros. That catches a block ending up without the context it needs.

The window issue is separate. FrmGroundShadows checks shdZbias on lost_focus, and the existing test confirms that path keeps or corrects values. Process_Click, though, passes shdZbias.text() straight to split_ground_polygons. A user who types and clicks Process without tabbing away skips the check entirely. The fix is to run the same check at the top of Process_Click and write the corrected value back into the box before splitting. That way the box shows exactly what went into the file. I prefer this to checking only inside split_ground_polygons, because the window shows the value and should not disagree with the output. It also keeps one correction rule, the one lost_focus already uses, probably checked_zbias.

In the window test, after the lost_focus loop, I type "12" and click Command2 directly. I expect the box to read "9" afterwards, and apron_SH_0.asm to contain "    BGL_ZBIAS 9" exactly once. The old expectation of "    BGL_ZBIAS 3" came from the value the loop left behind, so it changes with this step. The existing checks still hold: Command2 disabled after processing, and the ADDCAT line written once.

Edge cases worth keeping in mind: a material line followed only by flat blocks, where the object file could in principle drop it. It is harmless to leave it, and this case doesn't pin that down. A flat block before any material line should keep whatever the earlier test already expects.